Any Lua error in a game's scripts ends the host at once. That covers a syntax error in wrap.lua, a failure in wrap_init, or an error raised from the frame loop or from rendering. This is right for a shipped game. It is painful while developing one with --watch, where every typo kills the window and the error arrives without a Lua stack traceback. In that mode a script error should instead be logged as it is now and recorded with its traceback. The host should stop calling into the broken scripts and keep running until they are started again.

Today every path ends in a failed check. EndScriptCall runs lua_pcall with no message handler. FailScriptCall logs the error text, optionally hands the state over through SaveScriptState, and then hits CHECK(0); it is declared [[noreturn]], so its callers never expect to continue. LoadScriptFile tries data/ and then vesk/, logs the first folder's error with a hint about the working directory, and fails a CHECK with the last error. Nothing can survive an error, and because the pcall has no handler, the stack is already unwound by the time we see the message, so there is no traceback to show.

I want a mode that can be switched on, off by default, so a normal run stays exactly as fatal as now. While it is on, the first error since the scripts last started is kept along with its traceback, and an optional callback fires at that moment so the host can show it. Only the first error matters, because later ones are usually consequences of it. StartScripting resets the kept error, so a reload starts clean. A ScriptsRunning query, meaning a state exists and has no kept error, is what the frame loop and Layer::Render will gate on.

The traceback has to be captured while the erroring frames still exist, so it must come from a pcall message handler. I could make the handler return the message plus luaL_traceback as the new error value. That would change what ScriptErrorText reads and what gets logged. I could also do it in Lua inside generic_wrap, but that would not cover loading the chunk itself. So the handler stores the traceback on the side and returns the error value untouched. I install it only when errors are kept, by inserting it below the function at gettop minus num_args and removing it after the call. The stored traceback is cleared before each call. LoadScriptFile clears it before luaL_loadfile as well, so a chunk that fails to compile records an empty traceback rather than a stale one.

FailScriptCall now has to return. With keeping on, it records the error and skips the check. It must also drop the error value by setting the top to one below where it found it, so callers see a balanced stack. Every caller then needs an explicit return after it: StartScripting for wrap_init and the saved-state hand-over, SaveScriptState, and Render. LoadScriptFile returns a bool. In keep mode it records the data/ error and its traceback, not the vesk/ fallback's, because that is the one that means something. StartScripting then stops before wrap_init and before creating the script layer.

There are some edge cases. With kSaveState or kCrash, FailScriptCall records the error first and then calls SaveScriptState, which can fail again. The second failure is ignored because a first error already exists, and SaveScriptState returns instead of reading a missing result. Render can run after a failure earlier in the same frame, so it checks ScriptsRunning first. The reload path should only save state when the scripts are running, and only stop them when a state exists. I still need to check that StopScripting copes with a script layer that was never created after an early return.

Tests should pin these down: with keeping off, a failure is still fatal. A runtime error records the same message that gets logged, plus a traceback starting with "stack traceback:". A syntax error in data/ records its own message with an empty traceback. Only the first error is kept, and the callback fires exactly once. The Lua stack top is unchanged after a kept failure. Starting the scripts again clears the error and ScriptsRunning returns true.